When the line-ending rescue restores a chunk that no stream proves and that only its CRC picks out, it writes the found bytes into the result as if they were certain. A guess like that should not silently replace what is in the file. Such chunks should stay as converted, with the CRC-matched bytes offered as a probable finding the user can accept. The outcome should stay partial until the user accepts.

Today take_restored builds a record from search.solution and adds it to the result as the chunk in every case. Whether the result was proven only bumps scan.line_unsure. A result is proven when it is cut, or when there is one solution and either a stream backs it or the search neither gave up nor solved one. It also counts as unsure when the bound was hit and no stream backs it. So after an IDAT chunk that no choice explains, the later chunks come back byte for byte even though only their CRC vouches for them. That overstates what the rescue knows. I will work out `unsure` first. When it is set, I add the chunk as it stands converted in the file, running from data_at to where its CRC field begins. LineSearch does not keep that position today, so data_ended has to record it as solution_data_end. The found record goes on a new RESCUE_CHUNK_BY_CRC finding as a probable replacement. The found record must be freed on the failure paths. The kind also needs its name, key and texts in the tables that have one entry per kind.

I reuse the existing replacement mechanism instead of dropping the guess, so accepting the finding yields exactly the old output. The IHDR layout still comes from the found record. The test should check three things: one chunk stays not restored and at least one chunk is offered by CRC; the outcome is RESCUE_PARTIAL before acceptance; and once the probable findings are accepted, the chunks parse back identical to the original.